The end-to-end tests for foreground children (the editor and the agent) and for the idle interface depend on fixed sleeps. They pause a few hundred milliseconds and then assert that something did not happen: nothing is drawn over the child, no delete dialog appeared, nothing was written. On a slow machine these checks can pass before the event they guard against has had time to occur, or they can fail by chance. Each test should instead wait for something it can observe, so that its "did not happen" checks are meaningful and the suite stays deterministic and quick.

The foreground test currently sends C-z, waits for "Stopped", types "fg", and then sleeps 300ms before it asserts that "j/k move" is absent and that alternate_on is "0". Only after that does it type "hello". Later it sleeps 200ms after sending "d" and "q" to a child that no longer reads input, and another 200ms after returning to Orvo before it checks for "Confirm Delete". None of these sleeps proves that anything has happened. If the child has not resumed yet, the check for missing drawing is empty.

Each sleep should become a wait on a positive sign. After "fg", I send "hello" first and wait for "<name>-read: hello". Once the child has read it, the child owns the terminal, so the checks on drawing and on alternate_on mean something. For the keys the child ignores, I wait for "-read: bye\ndq" on screen. The terminal has echoed them, so they have been delivered to the child's side before I release it. After the return, I press "k" and wait for "›   proj  [main] main". That shows Orvo is handling keys again and the keys typed for the child have not opened a dialog. If a Confirm Delete dialog were up, "k" would not move the cursor, so the wait doubles as proof. The check for "Confirm Delete" then follows.

This relies on the "k" cursor move landing on the proj row. That holds only if the cursor sits on feat after the return, which matches the worktree setup but deserves a check. With the sleeps gone, the <chrono> and <thread> includes and the chrono_literals using-declaration can go too.

The same pattern applies in the sibling tests. The TUI agent test waits for the echo "agent-running\ndy" and then for the cursor move. The probe tests do the same. The idle-output tests take a shared helper, output_while_idle, which records output, sends a key and waits for its visible effect, so an empty recording is backed by proof that drawing is actually recorded. The Ctrl-C probe test runs a child that prints "child-running", which gives a marker to wait for instead of polling alternate_on and sleeping.